The code automation can run over a module file in two separate sessions. One session adds line numbers and/or error handlers to every procedure and saves. A later session opens what the first wrote, takes them out again and saves. When the file mixes line ends (CRLF, LF, a blank line with either), some lines come back with a different end than they had. This happens most where lines were numbered in place while other lines were added around them. Every line that survives both runs should keep its own end, and a line that one run adds and the next keeps should come out consistently, so the round trip leaves no stray byte changes in the file.

On save, the module's lines as written are paired with its lines as read, and each surviving line is given back the end it had on disk. Unpaired lines get an end from somewhere else. The pairing finds exact matches: lines that occur once on each side anchor it, and a longest-common-subsequence pass fills the gaps. That works when edits only add or remove lines around untouched ones, and the existing mixed-line-end tests cover that.

The weak spot is a line edited in place. When the numberer turns "    x = 1" into "100:     x = 1" through ReplaceLine, the written text no longer equals the read text, so the exact pass cannot pair it. It loses its recorded end and falls back to a default. The same happens in reverse in the second session, when the number is stripped again. With handlers inserted at the top and bottom of each body at the same time, the edited lines are also shifted, so pairing by position alone does not help either. My reading is that leftover unpaired lines between anchors need a second, looser in-order pairing, so an edited line can inherit the end of the line it replaced.

That is why I am pulling the LCS walk in `LineMatcher::Exact` out into a generic `PairInOrder` that takes a `same` predicate and a `pair` callback. Exact matching becomes one use of it, and a looser comparison can reuse the same ordered pairing without a second copy of the table code. I prefer this to special-casing line-number prefixes in the saver. The saver should not know about the automation's edits. It only needs to keep pairing in order when lines change in place.

The test has to reflect how the automation really behaves. It must use two separate VBE instances, with the second reading the file the first wrote. Otherwise a single in-memory session would hide the problem. The insert step works from the last procedure backwards so earlier spans stay valid. It puts the handler lines before End Sub and the entry line after Sub, then numbers every non-empty body line except the label. The remove step strips a leading run of digits followed by ": ". It also turns the entry line into "On Error GoTo 0", because the suite's remover leaves that line in place, and deletes the three handler lines.

Edge cases I want covered: the blank line between "y = 2" and "z = 3" that must not be numbered, the blank line ending in CRLF between the two procedures, and Sub A's header ending in LF while Sub B's ends in CRLF. I run three variants: numbers only, handlers only, and both. With numbers only, the file must come back byte for byte. With handlers, the expected text is the original with "    On Error GoTo 0\r\n" after each Sub line. Its CRLF appears even after Sub A's LF header, so a line added in the first run and kept by the second gets that end in both procedures. This pins how an added line's end is chosen. Without pinning it, the handlers variants would have no single correct answer.

The other places reading line ends (the carriage-return-only loader and its newline counting) change alongside this, and probably deserve their own look. This test only asserts the final bytes of modA.bas after the second save.